On a high-density screen, such as one with two device pixels per pixel, the board cells look soft. Each cell picture is drawn at the cell's logical size and then stretched to the screen, so the frames, lines and lettering blur. The cells should be drawn at the screen's own density so that they stay as sharp as on a normal screen. Greyed-out disabled cells should still look the way a disabled label's picture does. Existing callers that ask for a picture without giving a density should keep getting the same one-to-one picture as today.

Today `CellPictures::picture` caches by resource name alone. `draw` makes a pixmap exactly the size of `BoardGeometry::cellPixels` and paints into it with antialiasing. `BoardCell::showPicture` then hands that pixmap to `QLabel::setPixmap`. When the widget's device pixel ratio is 2, Qt scales that bitmap up, and every line and glyph gets blurred. The cause is that the rasterising happens at the wrong resolution. Smoothing the scaled image would only mask this.

My plan is to pass a ratio down to `draw`. It will allocate a pixmap of `qCeil(width * ratio)` by `qCeil(height * ratio)` and call `setDevicePixelRatio(ratio)`. The painter then keeps working in cell coordinates while the vector drawing lands on real device pixels. The cache key has to include the ratio, because two screens can want different densities of the same cell. The ratio defaults to 1.0 so callers that pass none get the same one-to-one picture as today. `BoardCell` can no longer hold one fixed pixmap. It will keep a `CellPictures` reference and ask for the picture in `paintEvent` with `devicePixelRatioF()`, so moving the window to another screen just works. Since `setPixmap` goes away, I have to reproduce the disabled greying myself through `style()->generatedIconPixmap` with `QIcon::Disabled`. After that I still call `QLabel::paintEvent` so any frame or text goes on top. Callers that construct `BoardCell` and call `showPicture` with a pixmap will need updating.

`drawFrame` needs another look. It currently uses integer insets and a `width % 2` fudge tuned for one pixel per pixel. At other scales, the half-pixel offsets of an odd-width pen straddle device pixels. I will place the rect at half the pen width inside the cell, as a `QRectF`, with square caps and miter joins. The stroke then sits fully inside the cell and on whole cell pixels, which stay on whole device pixels at any integer ratio. Fractional ratios round up through `qCeil`, so the canvas never loses an edge.

A test should run under `QT_SCALE_FACTOR=2`. It should check that `picture(name, 2)` has ratio 2 and twice the cell's size, while the default call keeps the cell's size. It should also grab a pocket cell, a colour cell and a dozen cell after a spin, and compare the grab to the ratio-2 picture pixel for pixel.